When a user removes a completed download and asks for its file to be deleted, the finished file does not reliably go away, for example when the app is shutting down at the same moment. Removing a finished download with file deletion should always delete that file, once and carefully, including during shutdown.

Right now `remove_download` treats the completed file like any other leftover. When `delete_file` is set and the status is `Status::Completed`, it pushes `dir / file_name` into `paths`. That list goes to `delete_files_when_stopped` with the previous job and the stop token. That path is built for part files that a job may still be writing. It probably waits on `previous` and may give up once `stop` is requested, so at shutdown the finished file can survive. A finished download has no job writing to it, so that waiting logic does not fit it.

I plan to stop adding the finished path to `paths`. Instead I move the whole `removed` download into an optional `finished` and capture it in the spawned task. After the part-file cleanup, the task calls a dedicated `remove_finished_file` from a new header, which does one guarded unlink. The early return must now also check `finished`, since `paths` can be empty while a finished file still needs deleting. I should confirm that `remove_finished_file` exists and that its guard is sensible. A test should cover removing a completed download with delete requested while a stop is already signalled, and check that the file is gone and that part files still follow the old rules.